Two test fixtures each build the same AMI Originate request for a customer dialling a queue number in daduzo-entrada. The request should live in one shared place so both fixtures stay in sync. One fixture should also stop carrying on after a failed Originate.

Right now RealTelephony::Customer and ServerDay::Customer each build an Originate action by hand. Both send Channel Local/<number>@clientes, Context daduzo-entrada, Exten set to the dialled number, Priority 1, CallerID <number>, and Async true. Then each checks that the Response header is "Success". Because the map is copied, a change to the customer channel or context has to be made twice and could drift. ServerDay also uses EXPECT_EQ where RealTelephony uses ASSERT_EQ. So after a failed originate, ServerDay keeps going and probably waits for a call that never arrives.

I'll add a free function next to AmiHeader, alongside AmiSession. It takes the session, the customer number and the dialled extension, and returns the raw Originate reply. Returning the reply rather than asserting inside the function keeps it free of gtest. Each fixture can then check the reply its own way. I'll switch ServerDay to ASSERT_EQ to match RealTelephony. The header needs the declaration with a short comment. The existing Customer tests already cover the behaviour, so the request must stay exactly what both fixtures send today.